The drive diagnosis reports on charging, warm-up, the temperature sensors and idle, but it says nothing about misfires. Yet the ECU keeps a misfire counter for each of the four cylinders and a count of misfires that harm the catalyst. The report should show how much each of these grew over the drive, and it should point at the worst cylinder, so that a misfiring engine gets caught.

Today Row carries only the time, the reconnection flag, voltage, temperatures, speeds, air mass, the valve position and the idle and fan flags. A check has nothing to work with for misfires. The reader builds each row from the session history, so it also has to copy the FZABG_1..4 counters and FZAKATS into every row. I add a four-element array for the per-cylinder counts and one int for the catalyst-damaging count, both zero by default. Per-pass values make the most sense here, rather than one summary at the end of the drive. A counter can drop partway through when the ECU clears it or the link reconnects. With the value in every row, the check can add up the growth between neighbouring rows and count a drop as a fresh start. Taking the last value minus the first would go wrong after a clear.

Misfire numbering is one to four, but the array is zero-based. The reader should index consecutive counter slots starting from FZABG_1, and I still need to confirm that those slots really are contiguous. The new check joins judge and is declared next to the others. Tests should cover two cases. First, a counter that resets partway through should still count the growth after the reset. Second, growth in the catalyst counter alone should give a Fault, and growth only in the cylinder counters should give a Suspect.